Text placement has no way to say which point of the text its position refers to. The position is always the top-left corner. Text also has no effects settings that can be reached from the placement panel. Users want to anchor text at its left, centre or right, and at its top, middle or bottom. They want a Text Effects dialog they can open from the panel. They also want the status bar's style panel to show a non-default anchor, for example "Centre Middle", next to Bold/Italic, so they can see the current alignment without opening a menu.

Right now showStyle fills status panel 4 with only styleWord(bold, italic): "Bold", "Italic", a combined word, or nothing. The style now carries a layout with horizontal and vertical anchors, and the Edit menu is getting Align commands and a Text Effects command. The panel has to reflect the anchor and offer the dialog. I'll add an anchorWords helper. It returns an empty string for the default Left/Top, so existing text reads exactly as before. Otherwise it gives the two anchor names with their first letter capitalised, for example "Centre Middle". I build this from anchorName rather than keeping a separate table of captions, so the wording follows the anchor names themselves. When both a style word and an anchor are present, I join them with ", ". An anchor on its own appears alone. The status bar widens panel 4 whenever an anchor is set, which keeps the longer text from being clipped.

For effects, editTextEffects opens a TextEffectsDialog parented to the text box's window. If the dialog is already visible, pressing the command again only raises and activates it. Otherwise I delete any hidden old instance and build a fresh one, so each opening starts from the text's current effects rather than stale values. I use open() so it behaves as a window-modal dialog. The effects_ member and the method declaration need adding to the header. The menu entry presumably routes to this method, which still needs a check.

Tests should pin down the following. Left/Top shows the bare style word. Centre/Middle with no bold or italic shows "Centre Middle". Bold plus Right/Bottom shows "Bold, Right Bottom". Opening the effects command twice while the dialog is visible does not create a second dialog.